The legend-building and legend-placement code repeats work that existing types already handle. It copies each scene legend item field by field into a look-alike struct, and it compares the visible area against the full world one edge at a time. I want this simplified with no change in behaviour, so the two copies cannot drift apart as the types change.

At the moment legendLines builds its result from a private LegendLine struct that holds sample, colour and text. It fills it by looping over scene.legend and copying item.sample, item.colour and item.text out of each LegendItem. It then appends one entry per named series using brace initialisation. That struct duplicates LegendItem, so I can alias LegendLine to LegendItem and start the vector as a plain copy of scene.legend. The series append keeps working only if LegendItem's members are declared in the order sample, colour, text, so I need to check that ordering. Callers that read sample, colour and text on LegendLine should compile unchanged, but I still need to confirm it.

In placeLegend the `whole` flag compares left, top, right and bottom of visible against world by hand. Replacing that with visible == world needs WorldRect to provide an equality operator that compares exactly those four fields. I need to confirm one exists or add it. A test should pin down three things: the legend order (scene items first, then named series, with unnamed series skipped), the in-strip choice when the view is zoomed, and the corner placement when the view shows the whole world.